When a user's Hermes config uses YAML anchors and aliases, configuring kavrelon can change what those aliases mean. This happens when the kavrelon provider entry carries an anchor that another key aliases, or when `model` is an alias of a shared mapping. After configuring, the file must still read back as YAML. Every alias must keep the value it had before. Only the intended entries should change.

configure_hermes replaces the first kavrelon entry in custom_providers in place and sets the model. A config like "- &kp {...}" with "fallback_provider: *kp", or "defaults: &d {...}" with "model: *d", puts that at risk. Replacing the anchored entry can silently retarget fallback_provider to the new base URL. Editing model through its alias would write gpt-5 into defaults as well. It could also leave a dangling alias, so the file no longer parses.

The fix belongs in the YAML writer, and the hermes code only relies on it. Aliases whose anchored node changed are written out as copies of the value they had when read. Aliases to unchanged anchors stay aliases. Model is edited as a copy of what it named, so defaults keeps old-model and max_turns 20 carries over. I avoid resolving every alias on read, because that would rewrite untouched parts of the user's file. Copies are bounded by a node cap so that aliases of aliases cannot blow up the output.

At this level, the test should configure with gpt-5 and reparse the result. It should check that custom_providers[0].base_url equals service_api_base() and that fallback_provider is still a mapping with the old base URL. It should also check that model has default gpt-5 with max_turns "20", and that defaults still says old-model.